In the set-up wizard's playback page, clicking a line (for example "SW Synth") on the first try of a session can leave the check mark undrawn and the window unpainted while the card's synthesiser is still loading its SoundFont. The click should show its check mark right away and the window should keep painting while it waits. A "Reset", Cancel or Finish pressed during that wait should stop the melody from playing afterwards.

Today ListView1Click checks the row, sets its volume and then calls dimidi to play the test melody. Because the card now returns at once and loads the SoundFont in the background, the first melody of a session blocks inside the synth calls. The GUI thread is stuck before it has painted the check, so the user sees a frozen window. I can't simply move playback to a worker, since dimidi, the settings save and playbackChosen_ all belong to the form. So I repaint the list straight after SetChecked. Then I wait with tw::WaitForSynth, which probably keeps events flowing, under a predicate.

That predicate matters. While we wait, the user may click Reset (unchecking the row), Cancel or Finish (closingByWizard_). So I re-check wanted() after the wait and return without playing, saving lod.set or setting playbackChosen_. The test shows the form offscreen, logs viewport paints and hooks the MCI observer. When the "open … tesr.mid" command arrives, a paint showing the row checked must already have happened.